CallLock looks up the kernel thread id on every Enter and every HeldByCurrentThread check. That probably costs a system call on each ODBC call, a cost paid on every call. Ownership and recursion checks should stay correct without that per-call cost.

Today CallLock::Enter and HeldByCurrentThread ask proc_thread_id() for the caller's identity, and Leave resets owner_ to 0 to mean "free". owner_ is an unsigned long, so 0 does double duty as a sentinel. The lock only needs to tell threads apart. It never needs the kernel's numbering, so I can use std::this_thread::get_id(), the library's own identity, which should not need a trip into the kernel. owner_ becomes a std::thread::id. A default-constructed id already means "no thread", so Leave resets it to std::thread::id{}, and there is no magic number to collide with a real id.

The header needs <thread>. I'll also give owner_ a comment saying why the library id is used instead of the kernel one. Once this file no longer uses platform/process.h I drop that include, though other users of proc_thread_id probably still need it. The owner check is still guarded by depth_ > 0, so a stale or empty id is never trusted on its own.

A test should pin down that a second thread sees HeldByCurrentThread() as false while the first still holds the lock. That proves the id comparison really tells threads apart.